The Open Recent test writes its extra files as arbitrary pattern bytes rather than MP3 audio. If opening a file depends on finding real frames, those files may not count as opened and the recent list check breaks. The test should open files that are genuinely playable MP3.

The Open Recent test in Form1Menu writes "second.mp3" and "gone.mp3" with PatternBytes(4000), opens them along with source through form->OpenFile, and expects Recent().Paths() to list second, gone and source, newest first. Those bytes are not MP3 frames. If OpenFile now scans or decodes the audio, which seems probable given the waveform work going on nearby, a file with no frames may fail to open, stay out of the recent list, and make the expected order wrong. The test is meant to check the recent list, not how bad input is handled, so its files should be valid.

I will write both files with testfiles::SilentFrames(20), the helper for short valid streams, and leave the rest alone: deleting gone afterwards, and the checks that only existing files show up and that the list carries over to the next run. Other tests that feed pattern bytes into OpenFile probably need the same look, and a test for how OpenFile handles invalid files belongs elsewhere.